The mail-check protocol library keeps its own `svproto::Timediff` type for durations, and the SNMP code keeps a separate `Timediff` of its own. The request and response structures for the session time-out, the remaining time and the server's delay use the protocol-local type. Callers and tests that already work with `base::` time types have to build a second kind of duration just to fill these fields. I want these fields to take the shared `base::Timediff` directly. The wire format must stay byte-for-byte the same, including negative remaining times.

Right now the tests build durations as `svproto::Timediff(300.0)`, `svproto::Timediff(-1.0)` and so on, because `ConnectRequest::sessionTimeout`, `ResendRequest::remainingTime` and `Response::delay` are declared with the protocol-local type from `libsvproto/Timediff.h`. The SNMP value traits use a third, SNMP-local `Timediff`. So there are several types for the same idea, and conversions at every boundary.

The fix is to declare these fields as `base::Timediff` and include `libbase/Timediff.h` instead of the protocol header. The serialization layer then has to handle the base type. The `Serializable` dump/serialize/deserialize/size/empty/clear overloads switch to `base::Timediff`, and the forward declaration moves into the `base` namespace. The generic plain read/write path gets overloads that go through `seconds()` under `ID_TIMEDIFF`. I could keep `svproto::Timediff` as a thin wrapper or an alias. But a real alias would only hide the duplication, and a wrapper keeps the conversion cost, so I drop the local type outright and fix every caller. That means this test file, the client pool tests, the verdict tests and the SNMP value and message-coding tests, which now spell `base::Timediff`.

The edge cases are all in the encoding, and it must not move. The type is a fixed-point duration of at most 2^31 seconds either way. A negative `remainingTime` of -30.5 must still give the tag 701 with the eight bytes 8000001E7FFFFFE1. A session timeout of 3e9 seconds must still fail with "Size limit exceeded" before anything is written. `Response::delay` being negative must still become zero in the verdict. Whether `base::Timediff` keeps enough precision for these cases probably needs a look.

For tests, the existing golden frames carry the weight. I only change how the durations are built and leave the expected bytes and tag lists alone. The tests still check the missing members of each request, the tag sequence {300, 701} for a late resend, and the SNMP ordering and round trips. If all of these pass unchanged against the same byte strings, the wire format has not moved.